Restoring a large thorough find still needs the whole find read into one buffer in memory before it can be written out under a free name in the restore folder. Finds made of several extents and larger than one piece should instead be written straight from their pieces, read as they are written. That keeps memory use flat for big pictures. Naming must not change: the original name, then its numbered forms, then the key, and a failed write still reports WriteFailed.

Today WriteUnderFreeName accepts only a contiguous span of bytes, and the anonymous-namespace helper WriteFromNumber takes that same span. Elsewhere the file-output layer is gaining WriteNewFile and WriteWholeFile overloads that take a PiecedBytes, so my naming layer has to pass either kind through unchanged. WriteExactBytes in the write-find code becomes a template and calls WriteUnderFreeName with whichever kind it is given. I want one body, not two copies of the naming loop. So I move the current body into a template, WriteUnderFree, inside the anonymous namespace, and make WriteFromNumber a template over the byte type too. The public WriteUnderFreeName then becomes two thin overloads that forward to it. This matches how the picture-end and file-output code handle the same split, and it keeps the template out of the header.

The NextNumber bookkeeping and the try/catch that maps exceptions to WriteFailed stay exactly as they are. Pieced reads can throw while writing, and the catch now covers that too. The header has to declare the new overload and know PiecedBytes. Probably a test should restore a find larger than ExtentPieceBytes into a folder where the base name and a few numbered names already exist. It should check that the file lands under the next free number, matches the source bytes, and that a later find of the same base continues from where this one stopped.